When a PKCS#11 token type is set up with no reader list (`--reader 0`), it should serve every reader that no other type lists. It must still leave alone our own devices that already have a driver on a reader, and readers claimed by a type that lists them. This needs a test so the precedence cannot regress.

The test already checks that a device created with `create --reader 2` keeps its own driver path under `home_/devices/reader2-port1` when PKCS#11 types exist that do not list reader 2. What it does not cover is a PKCS#11 type registered without readers. That type is supposed to catch any reader no type lists, so it could wrongly take over reader 2, or steal reader 3, which the cli-a type lists. I plan to make the lookup order explicit. It should go: a type that lists the reader, then an existing own device on that reader, then the catch-all type with no reader list. This is probably done where the driver for a reader and port is resolved, which still needs a look.

For the test I add a third softhsm token, cli-c, and run `p11-init --type 9 --name Any ... --reader 0`. After that, reader 2 must still report its own path. An unlisted reader 5 must show `label=cli-c`, and reader 3 must still show `label=cli-a`. The trailing newline in each expected label keeps the check from matching on a label prefix.